Start-up cannot open a database file that has a password of its own. It only tries the built-in one, so the program stops with the usual "cannot open" message. Start-up should ask the user for the password and open the file with it. A file with the built-in password should still open without a question. If the user cancels or gives a wrong password too many times, start-up should stop with the same message as before, and the file should be left untouched.

At the moment Main calls Database::open on gDatabasePath. Any DbError it throws is caught and turned into the stop message. A file keyed with a password of its own can't be opened that way, so the program quits even when the user knows the password. The retry logic already lives in PasswordOpening::open, which takes a callback that is told how many wrong answers there have been so far. I'll use that and keep only a thin openDatabase helper here. The command-line tool has its own prompt, and writing another loop here would duplicate that rule. I'll build the frmPassword dialog lazily, on the first question only. That way a file with the built-in password never creates a window, and one dialog is reused across retries so its wrong-password note can change.

The comment I'm writing says that cancelling, or a third wrong answer, should give the message a wrong password has always given. I still need to check that PasswordOpening::open really reports that as the same DbError, so the existing catch handles it. The tests should cover four cases: the right password at once, right on the third try, wrong three times, and cancelled. They should check the note shown on each ask and that the field is masked. When start-up fails, they should check that the stop message, title and folder contents are all unchanged. The good-start test should confirm that no password was asked for.